The reply dispatcher keeps the link's runtime bookkeeping on the settings model: whether an answer or read is pending, whether a success message is due, the reply error flag, the watchdog tick count and a half-received socket line. The model also holds the interface settings as plain integers such as the RS-485 mode flag. None of this runtime state is configuration, yet it travels with the device settings. I want the link's live status and its connection settings owned by the link layer. The settings model should hold only configuration. The dispatcher's behaviour and its tests should stay the same.

Today the dispatcher tests set up and check everything through the model. They set `m.state.read_pending`, read `m.state.reply_error`, `m.state.success_pending`, `m.state.answer_pending` and `m.state.watchdog_ticks`, and set `m.link.rs485_mode` and `m.link.slave_address` before feeding RS-485 framed lines. One test, SocketAnswerSplitOverReceiptsIsDecodedOnce, even looks at `m.state.socket_line_partial` and `m.state.socket_line`. Because of that, the model that users edit and save is mixed up with the handshake between a sent command and its answer. Anything that resets or copies the configuration also touches pending flags it has no business with.

I am moving these flags into a link status object that lives beside the links, reached through `link_status()`. The connection settings are reached through `link_settings()`, and the dispatcher file includes "link/link_status.h". The settings change type in a small way. The RS-485 choice becomes a real boolean, `rs485`, and the interface kind becomes an enum value, which the TCP test already sets as `Interface::tcp`. Keeping the integer fields and only moving them would leave "1 means RS-485" scattered across callers. I would rather fix that in the same step, since every caller is being edited anyway.

The behaviour the tests assert does not change, only where they look. A decodable reply still leaves `reply_error` at 0. A damaged reply still shows the damaged box, sets `reply_error` to 1, releases `read_pending` back to 0 and leaves the model state string untouched. Over serial, "GO" still sets `success_pending` to 1 without a box, while "GOX" and "E3X" are ignored because serial compares the whole line. Over the socket, "VN" stores the firmware version but does not set `success_pending`. Batches still keep success and mode errors quiet but let real errors through. Any reply, even garbage, still clears `answer_pending` and `watchdog_ticks` without raising `reply_error`. For RS-485, the dispatcher still drops a two-character address without comparing it to `slave_address`, so "05GO" and "07IDPM2" are both accepted with an address of 3.

The split-socket test does not fit any more. It checked that the model buffered a partial line across receipts, and with the line buffer leaving the model there is no model field left to inspect. Joining a line that arrives in pieces belongs to whatever reads the socket. I drop the test here rather than point it at internals of another module. Whether the TCP link tests already cover a line split across receipts, including an empty receipt in between, still needs a look. If not, one should be added there so the case does not go untested.

Everything else that touches these fields has to move too: the serial link tests (answer pending on an addressed RS-485 command, none on a broadcast to address 32, answer still pending while a reply is split over two writes), the TCP link test setup, the watchdog, and the code that shows the pending success. The test fixtures probably need to reset the link status between tests the way `reset_for_test` resets the model. Otherwise a leftover `reply_error` or `success_pending` from one case would leak into the next.

The tests should pin down that these flags now live only in the link status. A damaged reply must still release a waiting read. Socket replies must never queue a success message. The RS-485 address prefix must be stripped, not checked. The model's own state string must stay unchanged after every failed decode.